When a player leaves the console's text screen for the cart browser, the key that left the console, such as Escape, also acts in the browser, and it keeps doing so while it is held. The browser should open clean, so that held keys and already buffered presses do nothing there until they are released.

Today the console can only reach the browser through open_browser, which clears head_cart_running and asks for a suspend, or by setting sub_screen to SUB_BROWSER and calling cartfind_enter by hand, as the cartfind test does. Neither path swallows the keypress that caused the switch. Escape or a button that is still down, or a keypress still in the key buffer, is therefore seen again by the browser on its next frame. The keyconfig screen's close_screen now blocks every held scancode up to k_vell_key_slots with vell_block_key, clears the key buffer and calls block_buttons. I want one entry point that does the same thing for the console-to-browser case. It sets SUB_BROWSER and pen 6, calls browser_enter, then blocks held keys, the buffer and the buttons.

Blocking the keys is better than clearing the buffer alone, because a key that stays held must stay inert for as long as it is down. That is why I need platform/input.h. The console code probably has to call this function where it now opens the browser by hand, and that still needs a look. The function sets pen 6 to match the state the browser is expected in. A test should check three things: pressing any button at the console's "press any button or esc" line lands in SUB_BROWSER, the Escape that was pressed does not immediately open the exit dialog, and a fresh Escape then does open it.